When a screen registers observers on the notification center tied to itself as owner and then closes, its observers and everything their blocks capture stay in the center. Today they are only let go when some later notification is posted. Names like a device connecting may never be posted again while the app runs. So opening and closing screens keeps piling up observers and the models they hold. Observers tied to an owner should be released as soon as that owner is destroyed, with no post needed. Observers without an owner should last until they are removed. The center ending before an owner should not cause trouble when that owner is later destroyed.

Right now addObserver stores the owner as ownerKey, wraps the block in a shared_ptr and appends the observer to m_observers. As I read it, nothing reacts to the owner going away, so a dead owner's entry is probably only swept out when some name is posted. A screen that observes "NotificationDeviceDidConnect" and closes therefore leaves its block, and the captured shared state, alive until an unrelated post. I want the owner's destruction itself to drop the entry. When an owner is given, I'll connect its QObject::destroyed signal to removeObserver(id). Doing it eagerly is better than sweeping more often, because a sweep still depends on something happening first.

The lambda captures `this`. If the center ends before an owner, that connection must not fire into freed memory. So I give the center a QObject member, m_context, held by unique_ptr, and use it as the connection's context. When the center is destroyed, the context goes with it and Qt drops the connections. That needs an explicit constructor and destructor, and copying has to be deleted, since a copied context would be wrong. Observers added with a null owner get no connection and last until removed. Tests should pin down several things: the use_count of a captured shared_ptr goes back to 1 right after each owner is deleted, with no post, over many screens. An ownerless observer keeps its capture until removeObserver. Destroying the owner after the center has ended is harmless.